The delegate that paints the port list's lines has a generic name that says nothing about which list it belongs to. It paints the status dot, port, command, pid and address, the hover buttons or lock, and the System section's header. As more views and delegates appear, a bare "row delegate" becomes ambiguous and is harder to find. I want the delegate renamed so its name ties it to the port list. The list view's behaviour must stay exactly as it is: hover buttons, clicks, cursor and painting.

Today PortListView creates its delegate in the constructor, keeps it in m_delegate, and uses it for hit-testing in two places. mousePressEvent asks buttonAt for the pressed point when the line is hovered and the left button is down. Otherwise it falls back to Button::none, and if the result is a real button it records m_pressedLine and m_pressedButton as an int. mouseReleaseEvent compares that int against Button::open to choose between openInBrowser and stop. pointerAt compares buttonAt against Button::none to switch the viewport cursor to a pointing hand.

The only need is naming. I'm renaming the class to PortRowDelegate and moving its header and source to match. The enum, its values and every member signature stay the same, so the view changes only mechanically: the include, the constructor call, and the four scoped Button references. The header also needs its forward declaration and member type updated. A type alias would keep the old name compiling, but it would leave the ambiguity in place. A clean rename is cheaper while the class has so few users.

I still need to check whether any other file includes the old header or names the class, such as tests or the build file's source list, since moved files must be registered there. Nothing changes at runtime. A test should still confirm that clicking open and stop on a hovered row runs the right command, and that the cursor changes over buttons but not over System headers.